Saving the app settings, the recent-file list and projects should behave the same way everywhere. Each write must replace the file as a whole. A failed or interrupted write must keep the previous file intact and leave no stray temporary file beside it, and a replaced file should keep its permissions. Today the settings file has its own temp-and-rename code, while other files are overwritten in place.

Right now `write` in the settings code opens `path + ".tmp"`, streams the JSON dump into it, closes it and calls `std::filesystem::rename` over the target. On any exception it deletes the temporary and logs. The approach is sound, but it is private to this file. It also never flushes the data to disk before the rename, and it does nothing to carry the target's permissions over to the new file. Meanwhile the recent-file list truncates its target in place, and project saves need the same guarantee. So I want one shared helper, `mini_pals::write_whole_file`, that every caller uses. That is better than copying this block into each caller.

I serialise to a string first, catching `std::exception` from the dump and logging "file data corrupted", so a record that cannot be serialised never touches the disk. Then I hand the text to the helper, and a false return logs "could not open file". With that, the `<filesystem>` include can go. The recent-files writer gets the same two-step shape. The helper's tests should pin several things. An existing target is fully replaced by shorter content and keeps its permission bits, with no extra names left in the folder. A missing folder, a target that is a folder, and a disk that takes only part of the bytes each return false, leave the old file untouched and leave no temporary file.